The matrix library is moving from sentinel "failure matrices" to results that carry an explicit error, and the whole-matrix Ln and Sqrt calls need to follow along. A matrix with eigenvalue −1 makes M + I singular, which is outside the logarithm's domain, so Ln should report divergence for it. The divergence messages for Ln and Sqrt should also be user-facing refusals, kept apart from genuine library failures that carry an error code.

Today LogConverges builds M + I and M − I, takes y from SolveRight, and squares y up to 8 times while it stays finite. It then checks MatSquareSum(y) against 1e-6L. SolveRight is becoming a result type that carries either a matrix or an error, so I can no longer use its output directly. If it fails, M + I cannot be inverted, which probably means M has the eigenvalue −1. The logarithm is undefined there, so LogConverges should return false and LnCall gives its usual divergence message. That is better than unwrapping the result blindly or letting some sentinel run into the squaring loop. I also add a comment explaining the singular case, since it is not obvious. Any other failure from SolveRight, such as a shape mismatch, is also treated as non-convergence.

The outcome struct now has a Failure field that carries a structured library failure, which the dispatcher fills from args.Failure(). The divergence texts in SqrtCall and LnCall are refusals, not library errors, so they move to the refusal field. SqrtCall still returns its computed values alongside the message, while LnCall still returns an empty outcome. Tests should check that Ln of a matrix like −I gives the Ln divergence refusal and no values. Sqrt of a non-converging matrix should keep its value and carry the "Wurzel" divergence refusal. Other callers of SolveRight in the project still need a look for the changed return type.